When a USB serial adapter is unplugged and plugged back in, it keeps the same port path, so the status line goes on showing the old device description after the first lookup. The name shown next to the port should be asked for again when the link's state changes, so it stays current after a reconnect.

Right now LinkStatusLine::Refresh asks the describer only when the device path differs from describedDevice_. That covers a different adapter taking the port, but not the same path coming back after an unplug. The describer is called once, its answer is cached in description_, and nothing triggers another call. While the adapter is gone the system probably has no name for it, and when it returns under the same path the cache is never refreshed. So the line can keep a stale name, or an empty one, indefinitely.

I will also remember the LinkCondition that was in effect at the last lookup, in a member that starts at kLost. Refresh will then re-ask when either the device or status_.condition differs from the remembered value. Polling the describer on every refresh would also work, but it is a system query and the cache exists to avoid that. The existing condition already changes when a reconnect happens, so keying the cache on it is enough. The header comment on Describer needs to say this. A test should keep one path and switch the condition from lost to up: the describer should be called again and its new text shown. Repeated refreshes with nothing changed should not call it.